On the L-block drawings, and on the inclined L-block drawings that share their dimension helpers, dimension labels often overlap when spans are short. This happens with thin slabs, narrow counterforts and small footing offsets. Labels print on top of each other, run into the view titles, or spill into the neighbouring view or past the frame, so the sheet is hard to read. Each label should stay readable and clear of other text. It should stay inside the frame, off the title strip, and out of the adjacent view. Labels that already have room should be placed as they are now.

Today every chain helper in this file (lblock_chain_below, lblock_chain_above, lblock_chain_right, lblock_chain_left) passes only the origin, the mark and line offsets, the spans and side_factor to draw_chain_x or draw_chain_y. The label of each span goes at a fixed place, near or far side of the line. Nothing checks it against text already on the sheet. Once spans get short, labels reaching past their span land on each other or on other text. The drawing code has no notion of where else a label could go.

The chain drawer is gaining a way to move a clashing label. It can flip the label to the other side of the line or drop it to a further label row. It can also push it along the row by the least amount that clears it. Those further rows must stop somewhere, and that stopping point is the part that varies by view. So every draw_chain_x and draw_chain_y call here now carries a LabelRows. It says where further rows start, which way they step and where they must end.

I could have each helper work out its rows from the view and the row index alone. That does not fit the layout. Below the section and side views the rows have to stop short of the title dropped by kTitleDrop. Below the plan view the plan title uses kPlanTitleDrop. To the right of the section view the next thing is the side view, so the limit is side_view_left_limit(). To the right of the side and plan views it is the frame, frame_right_limit(). Whether a second chain row exists also depends on the call site. The side view always draws a second right row, and on the L-block drawing the plan view has a second row below only when there is a footing. So lblock_chain_below and lblock_chain_right take the rows from their callers. Above and left have one rule per view, so there rows_above(v) and rows_left(v) can be computed inside the helper. To keep call sites short and consistent, I'll add small named builders: lblock_section_rows_below, lblock_section_rows_right, lblock_side_rows_right, lblock_plan_rows_below(second_row) and lblock_plan_rows_right.

There are some edge cases. In the plan view with a footing, both below rows get lblock_plan_rows_below(true), so further rows begin past the second chain. Without a footing only one row exists and false is right. Both right rows of the side view share lblock_side_rows_right(). draw_counterfort_length_chains draws its first below row on the side view in both branches, the n == 0 single span and the full counterfort spans. It passes rows_below(v, false, kTitleDrop) directly. On the L-block drawing the left chain on the section view only appears when there is a footing, and its rows come from rows_left inside the helper.

The inclined L-block drawing calls the same helpers and must be updated to the new signatures and builders. So the builders need to be visible there, probably through the shared header that already declares these helpers. The caisson drawing has its own chain_below and chain_right and needs the same treatment. The shared placement relies on drawing.placed_texts. I still need to confirm that view titles and earlier labels are registered there before the chains are drawn, or titles won't be avoided.

A test should take an L-block with deliberately short spans, such as a small C and Ts, and collect the text boxes. It should check that no two label boxes overlap, that every label lies inside the frame and below the title strip, and that section-right labels stay left of the side view. Plan-below labels must not reach the plan title. A second test with roomy spans should show output identical to today's, so the change only moves labels that actually collide.